The status tool can only report one day's traffic at a time, so there is no way to get a station's annual picture. Operators want a whole-year report: annual averages, monthly and weekday averages, factors, peak-hour figures, categories, and the days rejected by detector health. It should come as a sheet, a CSV or an SVG. Reading a year of raw passages is costly, so the report should reuse the day book and keep what it reads.

This header declares the modes the command line dispatches to. Today that means the report, the check, the audit, the day's traffic and the Prometheus metrics. Traffic takes a day, an output kind (text, CSV or SVG), a file, the limits and the day book's place. The year mode needs exactly the same shape, so I declare ano with the same parameters and reuse SaidaTrafego rather than a new output enum. The first argument is the year text, not a day. The implementation lives in its own new file. The option parser gains an ANO mode, its own database-failure message, the help text and the missing-value error.

The year checks that the text is four digits, 1970 or later, and not past the current year. The current year is partial. Each final day is judged against the weeks before it, so January also needs the preceding weeks' totals. Each day read is kept in the book at once, so an interrupted run loses nothing. A test should pin that a lane stopped for part of a day rejects that day for the road and its own direction only, not the other direction, and that a second run from the book gives the same result.